When I open a subtitle file and the encoding dialog appears, closing it with its close box still opens the file in whatever encoding was set before. Closing a dialog should mean "cancel". The opening should stop there: the table keeps its rows, no file counts as loaded, the information palette still shows no subtitle track, the text palette stays empty, and no message appears. The stored encoding and the "ask at each launch" setting should also stay as they were.

Today, when `openSrtFile` runs with `Glo_AskEncodingAtEachLaunch` set, it shows the `Wencodage` dialog. If that dialog is dismissed by its close box rather than OK, it leaves `Glo_MasterEncoding` alone, and the opening then simply carries on. The existing test pins that down: a Latin-1 file reads as "Café". So a dismissal is treated as "keep the current setting" instead of "stop". I want the opening road to check how the dialog ended and return before anything is read or any state is touched.

The test should seed the table with a known row and, after the close, check several things. The rows must be unchanged, `SrtFileLoaded` must be false, `EFpisteST` must still show `Loc_Aucune()`, `Wtexte` must be empty, and no message may be shown. It should also keep checking that the encoding and the ask flag stay as they are. That covers every piece of state the opening would otherwise change, not just the table. The concatenating road goes through the same dialog. It probably needs the same early return, and the real-file tests that drive Escape on `Wencodage` should cover it there too.

I am also changing the "nothing readable" row of `controlsAfterOpening`. A file of plain text with no subtitle in it probably no longer ends in the same control state, since reading is expected to report left-out pieces. So I replace that row with a file of only blank lines, whitespace and a CRLF. That is still a file with nothing to navigate, and it keeps the -1 case honest.